An application that builds against the public physics header cannot create or destroy a world, read the step time, choose the SIMD or scalar solver, set the out-of-bounds callback, or freeze and wake a body. Those world functions are declared only in an internal header, so a user has to reach into engine internals to do the most basic things. All of them should be declared once in the public header, next to the rest of the world interface, with behaviour documented as users will see it. Internal code must keep compiling against a single declaration of each.

Right now the internal world header declares dgWorldCreate, dgWorldDestroy, dgWorldGetTimeStep, dgWorldSetSimdMode, dgWorldSetOutOfBoundsCallback, dgWorldUnfreezeBody and dgWorldFreezeBody, each with its own comment. The public header's world section is where an application looks, and these entry points are missing from it. That is the gap. The public header is gaining a full world block, so the declarations need to move there.

I don't want to keep a second set of prototypes here. Two copies of the same signature drift, and the comments already disagree. The old comment here says dgWorldDestroy must not be called from inside an update. The implementation is now meant to refuse that case by checking m_updating, and the public comment also refuses it during a walk over bodies. So this header will include dgPhysics.h and drop its own prototypes. Internal translation units that include only this header still see the functions through that include. In place of the prototypes I'll leave two short comments. One says dgWorldCreate builds the interface world in a dgMalloc block and that these functions now live in the public header. The other keeps the freeze/unfreeze semantics that matter internally: the active-body tree, the active bit, and the activation callback called with 1 or 0. dgWorldStep stays here because it is internal.

Once these are public, they need to tolerate what a user might pass. dgWorldGetTimeStep should return 0 for a null world. dgWorldSetSimdMode and dgWorldSetOutOfBoundsCallback should do nothing for null. dgWorldUpdate gets the same null guard, and dgWorldSetMinimumFrameRate ignores a null world or a non-finite rate. The public freeze comment says a body of another world is refused; I still need to check that the implementation actually enforces that. There is a name clash to watch: dgMaterialDestroyAllGroups becomes public with an "is the world updating" check. The unconditional reset used by the world teardown therefore gets its own name, dgMaterialTableReset, and ~dgWorld calls that instead.

Tests should pin down the following:
- A file that includes both headers compiles with no conflicting declarations.
- dgWorldGetTimeStep(nullptr) returns 0.
- The setters accept null without crashing.
- dgWorldDestroy called from a body callback during dgWorldUpdate leaves the world intact.
- dgWorldSetMinimumFrameRate with NaN or infinity leaves the maximum sub-step unchanged.
- Freezing and then unfreezing a body calls the activation callback with 0 and then 1.